Opening the serial line should always leave it in clean raw mode at the exchange's settings ("9600,E,7,2") with XON/XOFF, even when a killed program left the tty in another state. Stopping or failing an output must also drop whatever has not reached the line, so a printer that releases XOFF later receives nothing more.

Today QtSerialPort gives its settings to QSerialPort before the open and lets the open apply them. That does not clear what an earlier program left on the tty, such as echo, line editing or signals, and the way XON/XOFF is set is not under our control. I want the open to build the line itself on the descriptor: start from cfmakeraw, then set speed, data bits, parity, stop bits and XON without IXANY. Afterwards I read the settings back. A pty refuses 7 data bits and parity, and glibc answers EINVAL, so I judge only speed, flow control and raw mode. Because a pty still delivers 8-bit bytes, I keep a sevenBits_ flag, probably so ReadAll can clear the eighth bit.

SerialPort also gets DiscardOutput, which the fake port needs as well. text_output then uses it to drop queued lines and restore the remaining count. Tests should cover that discard and the raw read-back on a pty.